The settings tests count the defaults store's change notifications to decide whether a setter wrote anything. That ties them to how often the store announces a write, which is not a promise the settings class makes, so the tests can break or mislead when the store changes. The tests should check only what a caller can observe: whether the settings file exists after a write, and what it holds. The suite should keep covering the no-op, first-write and immutable-copy cases without any notification bookkeeping.

The fixture has a helper, storeWrites, that registers a block observer for NSUserDefaultsDidChangeNotification, runs an action, removes the observer and returns how many notifications arrived. Five assertions rely on it. One says setting the very current object yields 0 writes. Another says setting an equal "default" string yields 1 write, and setting it again also yields 1. A third says setting nil yields 1, and the immutable-copy test expects 1 write when the mutated list is set. Each of these treats "one notification per store write" as a contract. That probably holds for the store these tests run against now, but it describes the store, not KLPSettings.

I will drop the helper and turn each counting assertion into the plain setter call. Where the write matters, I will check the result on disk. In the current-object test, the existing checks that neither file() nor defaultsFile() exists after the no-op stay in place. After setting "default", file() must exist and stored("k") must read "default". The "written again" and nil steps go. Nil removal is still covered by TheFileKeepsOtherKeysAndNilRemovesTheKeyFromStoreAndFile, and a repeated equal write cannot be told apart on disk. In the immutable-copy test, the existing check that contents() has a two-element "list" already shows that the mutated list was written.

I will also keep std::function and the notification-center calls out of the fixture, so that it only deals with files. The same cleanup trims assertions elsewhere that reach into internals: table styles, a duplicate of the stored value, and key counting in the gallery. The settings tests should come down to "no file after a no-op, the expected value in the file after a real write".